Both front ends of the converter dialog (the Win32 one and the Qt one) decide separately, each with its own switch, which path text box a PathBox value maps to. The two copies can drift apart and disagree about which box to read. Both should resolve a PathBox to its text box through one shared mapping.

Right now pathText in the Win32 dialog switches over PathBox to pick the control ID: txtTusworldScp, txtItemList, txtWorldforge or txtNewTusworldScp. It defaults to txtTusworldScp, then reads that control's window text and converts it to UTF-8. The Qt version holds the same switch, picking among its QLineEdit members. That makes two hand-written copies of one mapping. I want a single textBoxIndex(box) function that both front ends call, giving positions 0 to 3 in the order TusworldScp, Worldforge, NewTusworldScp, ItemList. The index order differs from the PathBox enum order, which is why the mapping needs one shared owner.

On Win32 the control IDs are probably numbered in that same order, so I add txtTusworldScp to the index. I use a static_assert to fix each ID's offset at build time, so renumbering the controls breaks the build and cannot silently pick the wrong box. On Qt I build a small array in the same order and index into it. I have not yet written textBoxIndex itself. A test should check that each PathBox maps to its own box on both front ends, so that any slip in the order shows up.